The currency income page uses plain Qt date editors for the income and tax-payment dates. Every other page uses the project's own date field, which handles typing the same way everywhere. These two fields should use that shared date field too, so that entry is consistent and the all-pages date test covers them like the rest.

In the page header, dtIncomeGetDate, dtSubtractDate and the date of each TRatePair are declared as QDateEdit. The DatePicker helper builds them with setDisplayFormat("dd.MM.yyyy") and setCalendarPopup. Because of this, the date-field test lists them apart as "QDateEdit dtIncomeGetDate" and "QDateEdit dtSubtractDate", unlike every other date field. I'm switching the header to forward-declare zorv::TDateEdit in place of QDateEdit and retyping the three members. TDateEdit lives in our namespace, so the declaration moves inside it.

I'm not keeping QDateEdit and copying its setup around, because the project already has a date widget. DatePicker will create a TDateEdit and drop the format and popup calls. I assume TDateEdit sets those itself, but I should check. setDateRange and setDate stay, so TDateEdit has to keep that interface. The .cpp and both test files need widgets/dateedit.h included instead of QDateEdit. The test's expected set should name the fields plainly. A field may sit inside a disabled detail area, so the test should enable its parent chain before typing a date and then check that every accepted form is kept.